The comments on TemporaryImage::MoveTo and TemporaryImage::NameWhenReleased are wordier than they need to be and wrapped unevenly against the file's wider lines. They should be tightened and rewrapped so they read quickly and keep the same meaning. No behaviour change is wanted.

In MoveTo, the comment before the ignored RemoveName call explains two things: the temporary name is dropped unless it now refers to another file, and a late failure here or at close (NFS and CIFS report some there) does not undo the rename. It spends three short lines on this. I can keep both points and fit them into two full-width lines. The comment on NameWhenReleased restates "gives file the name to" at length. I want it to say only that it names the file the way NameAs probably does elsewhere (that still needs a check), with a wait while another program such as a scanner or preview holds the target.

I am dropping the sentence about returning false, because the call site in MoveTo already shows it: a false result leads to CopyBesideOutput. Nothing executable changes, so no test is needed. I only need to check that the rewrapped lines stay within the project's line-length limit and that the NFS/CIFS caveat survives.